Alerts in the app label their acknowledge button "Ok". The standard spelling is "OK", and the post-command test result should become a bounded, scrollable box in a fixed-width font. Tests that answer alerts by button title now fail and should use the new title.

The tests for the mount-point chooser and the backup chooser set up an AlertAnswers helper that presses the alert button named "Ok". The refusal alerts, like the post-command test alert, are probably becoming QMessageBox-based boxes whose acknowledge button reads "OK". The PostCmdSheet test already checks for that exact text, so an answer keyed on "Ok" would no longer match any button. These tests would then hang or fail, or report unanswered alerts. I am changing the title the helper presses rather than making the matching case-insensitive. The tests should pin down the real visible label.

The same rename is already made in the device test and the post-command sheet tests, which also construct AlertAnswers. The chooser tests themselves keep their meaning: the folder inside the RAM disk and /usr are refused with their reasons, a good folder is taken, and the covered backup folder is refused. Only the answer string changes.